The Huffman encoder tests and the neighbouring test and decoder sources do not match the project's automatic formatter. Trailing comments sit two spaces after the code in some places and one in others. Comment columns drift from line to line. Long builder chains and initializer lists are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and that makes review harder. These files should already be in the formatter's output form, with no change to what any test checks.

The Huffman encoder tests are correct, but they were laid out by hand. Trailing comments use two spaces before the `//`, for example after `a[0][1] = 7;`, after `blocks[0][0] = 2047;`, and after `t->codeCounts[1] = 1;`. The formatter wants one space, and it aligns runs of consecutive trailing comments into a single column. The same mismatch appears in the harness header on the `VectorDestination`, `HarnessComponent`, `CodedScan` and `HuffmanHarness` members. It also appears in the decoder constants such as `kMaxCodeLength` and `kFastValueShift`, and in the `flatGrayJpeg` helper. Every time someone touches one of these files and runs the formatter, all of this gets rewritten. So I want to apply the formatter's output once, on its own, and keep it out of later behavioural changes.

What matters is that nothing compiles differently. Each edit is whitespace, line breaks, or comment spacing. The `kDc` string table keeps its twelve entries in the same order, only packed into aligned columns. The `Case` array in `DcCategoriesAndSignBits` keeps the same eight pairs. It already ends in a trailing comma, so the formatter puts one element on each line. That is a readability gain, because each DC value and its expected bits now sit together.

The `BitString` builder chains need the most care. In the 0xFF stuffing test and the interleaved MCU test, the hand layout put one block per line: its DC code, any extra bits and its EOB. The formatter does not keep that grouping. When a chain does not fit on one line, it breaks before every `.add`. I would rather accept that than fight the tool with format-off markers. The order of calls is unchanged, and the grouping is easy to see from the repeating pattern. In `RestartMarkersResetPrediction`, the chain is short enough that the formatter joins it onto one wrapped line after `expected =`. The `addMarker(0xD0)` and `addMarker(0xD1)` calls stay between the same `add(first).add(same)` pairs.

I considered reformatting only the lines I would touch later, but that keeps the churn alive. I also considered changing the formatter settings to keep two-space comments or hand-grouped chains. That would drift from how the rest of the project is presumably formatted, and I would need to check the configuration before trying it. Running the existing configuration over these files is the smaller and more predictable step.

The related files change in the same way. The harness header joins the `HuffmanHarness` constructor declaration onto one line and realigns member comments. The decoder constants get one shared comment column. Since `kFastValueShift` is separated from that run by the uncommented `kFastRunMask`, its comment drops back to a single space. The gray JPEG builder realigns its SOF0 and bit-count comments. All of these files need to be committed together so the formatter reports a clean tree.

No new test is needed. The check is that the existing suite builds and passes unchanged, since every expected byte sequence comes from the same builder calls as before. Running the formatter again over these files should give no further edits, which shows the layout is stable. A quick comparison that ignores whitespace should confirm that only layout and comment spacing moved.